The barcode parameters that the ESC/POS interpreter collects and hands to the painter and the zint renderer are held in a type called BarcodeSpec, with a header of the same name. A BarcodeOp keeps it in a field named spec. The name reads as if it were a fixed specification of a symbology. In fact it is one print request: the content after the printer's own rules, the chosen symbology, HRI placement and the per-kind settings. The name should say what the thing is. Behaviour must not change: the same symbols, notes and HRI output for every job.

Today the printer code passes one struct, BarcodeSpec, through every stage. The interpreter's gs_barcode copies barcode_ into a local `spec` and sets its symbology from the GS k form. It then calls print_barcode, and the value ends up in BarcodeOp::spec. In the painter, Painter::symbol reads op.spec and calls draw_symbol with it. The same struct decides HRI placement, which is above or below for the general kinds and below for GS1 DataBar unless its databar.hri setting says none. Its content and symbology are written into the notes and into symbols_. The renderer reads it in zint_input and configured, and the interpreter reads it in estimated_height. Nothing here is wrong in behaviour. The problem is the word "spec", which suggests a description of a symbology when the value is one barcode print request, built from the state the printer has accumulated plus the data of this one command.

I am renaming the type to BarcodeRequest and the header to barcode_request.h. The BarcodeOp member becomes `request`, and every local or parameter called `spec` becomes `request`. The lighter option is a `using BarcodeSpec = BarcodeRequest` alias so old names keep compiling. I am not taking it: it keeps both words alive, and the point is to have one name for the concept. A field rename with the old type name left in place would also go only half way, because `op.request` next to a `BarcodeSpec` type reads as inconsistent.

In this file the work is mechanical. databar_hri takes a request, and Painter::symbol binds `const BarcodeRequest& request = op.request`. Every later read changes with it: the ok and width checks and their notes, the databar and two_d range comparisons on symbology, the above and below conditions, hri_font, and the symbols_ entry. The logic must stay exactly as it is. That includes the kPrintWidth comparison being strict greater-than, databar.hri accepting 1 or 2, and the DataBar fallback HRI that wraps plain content in "(01)" and turns brackets into parentheses. I have to be careful that no expression is rewritten by accident while I edit these long conditions.

Elsewhere the renderer header and source switch to the new include and parameter name. The interpreter's estimated_height and gs_barcode also change, and probably print_barcode and the barcode_ member's declared type too. I still need to grep the whole project for BarcodeSpec, barcode_spec.h and `.spec` on BarcodeOp. That search should cover tests, the build file listing headers, and any designated initializers such as `{.spec = ...}`, which break when the field is renamed. Local variables in other code that happen to be named `spec` but are unrelated should be left alone.

Because nothing should behave differently, the existing barcode tests are the check. They must compile against the new names and give the same pictures, the same symbols_ records and the same note text. That includes the "not printed: … dots wide, wider than the print area" message and the QR model 1 and MaxiCode mode notes. If no test covers DataBar HRI with empty zint text, I would add one that pins the "(01)" prefix and the bracket replacement, since that path is easy to break during a rename.